The timing harness runs every job several times. Before each run it removes only the ogr2ogr copy. The shapefiles written by the other jobs, such as list, all, four, sixty and none, stay in the out directory from the previous run. On a later run the converter finds them there and probably stops to ask whether to overwrite them, which stalls or skews the timed run. Each run should start with no output from the job that is about to run.

Today the loop over `runs` and `jobs` calls `fs::remove` on `out/copy.shp` and nothing else before timing each job. That suited ogr2ogr, which refuses to write over an existing file. The conversion jobs, though, write `list.shp`, `all.shp`, `four.shp`, `sixty.shp` and `none.shp`, and those are never cleared. From the second run on, the tool probably finds its target already there and asks whether to overwrite it. A question box in a timed, unattended run either blocks the run or adds time it should not, and the exit code may not match `expectedExit`. Even the copy case is only half-cleared, because a shapefile is a set of files: the `.shx`, `.dbf`, `.prj` and `.cpg` files beside `copy.shp` stay behind too.

I could hard-code one remove per job, but the jobs live in a table. So I give `Job` a base-name field, `output`, holding "list", "all", "four", "sixty", "none" or "copy". Before each run the loop removes that base name with each shapefile extension. `fs::remove` on a missing path returns false and does not throw, so extensions a job never writes do no harm. "none" is (d), the job expected to exit 1. It may write nothing, but clearing it costs nothing and keeps the loop uniform.

The field sits before `runs` in the struct, so every initializer needs the extra argument in that order. To check this, running with runs greater than 1 should give the same exit codes on every pass and no overwrite prompts.